The texture atlas never rebuilds its GL buffers when the application returns to the foreground. The foreground notification is posted now, so after a context loss an atlas keeps drawing from dead buffer names. The atlas should rebuild its buffers from the quads it keeps and upload again on the next draw. A destroyed atlas must stop receiving the notification.

Right now initWithTexture registers no observer. A comment there says the foreground notification is never posted on this platform. That assumption no longer holds, so the atlas has to subscribe to kGxEventComeToForeground. It can do that through the notification center with addObserver, using the existing listenBackToForeground as the selector. The handler should rebuild the GL objects from the quads and indices the atlas keeps. I register after the early failure return, so an atlas that fails init never subscribes. The destructor must call removeObserver for this event. Otherwise a later post would reach a freed object, and the observer would stay in the center's array.

A test should pin several things down. Init adds exactly one observer and release removes it. A post creates a different vertex buffer name and marks the atlas dirty. The new vertex buffer holds every slot of the capacity, including the untouched one. The index buffer matches getIndices(). The next drawQuads uploads again, overwriting a marker written into the buffer. A post after release reaches nothing.